Workbooks with more than about a thousand distinct strings get an EXTSST index whose bucket size differs from the one Excel computes from the string count. Excel expects that figure, so the index should be written exactly as Excel computes it, whatever the number of strings.

Today `sharedStrings` sets `perBucket` to the larger of 8 and `(unique + 1026) / 1027`. That caps the index at about 1027 buckets, which is roughly what fits in one record. Excel, though, derives the bucket size as `unique / 128 + 1`, at least 8, and expects that figure in EXTSST. The two agree only while `unique / 128 + 1` is at most 8, which means below 1024 distinct strings. From 1024 on, Excel wants 9 or more per bucket, while the current code still writes 8 until past 8216 strings. I use Excel's formula directly. There are then never more than 128 buckets, so the record-size concern behind the old divisor no longer applies. I should check that all the bucket offsets are taken at every `perBucket`-th string, so that the header value and the entries stay consistent. I should also update the comment to give the reason.

A test should cover both sides of each boundary. The counts 1023 and 1024 are where Excel's size leaves 8. The counts 8191 and 8192 are where it reaches 65 and 8216 to 8225 are where the old divisor changed its answer. At each count the test should check that the SST and EXTSST are what Excel computes, and that the strings read back through xlrd as well, including the last one. The header counts as a distinct string and a repeated value must not add one, so the test has to count distinct strings carefully. Mixing Cyrillic and Latin text also makes the strings split across CONTINUE records.